The 3D document frame and the panes around it refer to everything by bare numbers. Panes are "role 3" and "role 7", the screen is "0" or "1", a line kind is "0 horizontal, 1 vertical, 2 free", a content kind is "0", and "-1" stands for "both screens" or "no panel". Reading or changing this code means keeping a mental table of what each number means, and a wrong digit compiles without complaint. I want these places to name what they mean, in the header, its comments and its callers, while the frame keeps behaving exactly as it does now.

Today the frame header describes its layout in numbers. The top comment says roles 0 and 1 are stacked on the left, 3 is the 3D view, 2 the slice image, 4 the area graph, and 5, 6 and 7 belong to the measurement screen. `kLineKindCommands` is a plain array of 3 commands that is indexed by an int kind. `SetLineKind` takes an int. `SavePaneSizes(int which)` accepts -1 to mean both screens. `views_` is a fixed `std::array` of 8. Callers in the frame source and in the image view match against `ScreenMode() == 0` or `1`, `GetPaneWindow(6)` and `(7)`, `contentKind == 0`, and `SwitchModeMenu(-1, 1)`. Every one of these literals holds an assumption that nothing checks.

The fix is to give the numbers names and to include them where the frame is declared. Pane roles come from a `PaneRole.h` header, which now provides `kPane3d`, `kPaneContour`, `kPaneSlice`, `kPaneAreaGraph`, `kPaneAnalysis`, `kPaneProfileGraph` and a `kPaneRoleCount`. Line kinds come from `viewer3d/core/data/LineKind.h` and include a `kLineKindCount`. I size `kLineKindCommands` by `v3d::kLineKindCount` and `views_` by `kPaneRoleCount`, so the array sizes follow the enumerations and are not repeated. `SetLineKind` takes `v3d::LineKind`. For the -1 sentinel I add `kBothScreens` next to the line-kind commands. `SavePaneSizes` otherwise takes a `v3d::ScreenMode` value, so a named "both" value reads better than a stray -1.

I am not turning `SavePaneSizes` into an enum parameter. Its argument is either a screen mode or the sentinel, so it stays an int. `GetPaneView` and `GetPaneWindow` also stay int. Their contract is "null for any other number", and some callers may still pass computed ints. The comment now says role (PaneRole) instead of 0..7. `RenderPaneToImage` keeps its int role too. Its comment now names "the 3D view and the graphs" in place of roles 3, 4 and 7. The printing comment names the profile graph and the slice pane in place of 7 and 2.

The values have to stay the same. The constants must match the old numbers exactly, or panes will land in the wrong splitter slot and settings written by the old code will be misread. I should also check that `kLineKindCommands[kind]` still works with `kind` as a `LineKind`. That holds if it is an unscoped enum or an integral constant, and this probably is the case given how the loop in the frame source indexes with it. The `kLineKindCommands` loop now iterates over the three named kinds instead of `0..2`. The order does not matter, because each kind indexes its own command in the array. `kNoPanel` in the `SwitchModeMenu` call must equal the old -1.

Several other places need the same treatment. In the frame source, every `ScreenMode()` comparison becomes `v3d::kScreen3d` or `v3d::kScreenMeasure`, and the roughness and waviness refresh uses `kPaneProfileGraph`. `CImageVw` takes a `PaneRole` and compares `contentKind` with `v3d::kContentImage`. Its `afterRegion` names the panes it invalidates and uses a `horizontal` flag. In the panel code, `analysisExtent` uses `kPaneAnalysis`. The line-room logic there is factored into `lineRoom` and `allowedLineCount`, which pick the largest odd count the picture allows.

Tests should pin down the numeric values of the role, screen and kind constants, since saved pane sizes and layouts depend on them. They should check that each line-kind command maps to its kind. They should check that `allowedLineCount` gives 1 for no room and the room itself or the room minus one otherwise, so the result is always odd. They should also check that `SavePaneSizes(kBothScreens)` still reads back both screens, as the constructor relies on when it copies sizes from the active frame.